With a large simulated Outlook store, the first search by first or last name stalls the window while lookup structures are built on the UI side. The lookups should already be ready when the store has been read, so that searching feels immediate however large the store is.

Today OutlookStore builds its lookups lazily. The index that find and findByEntryId use, along with the per-property positions, is made at the first search. The store is read in StoreFile::read, probably off the UI thread, and the first name search then pays the whole cost while the window waits. I want a public, const prepareLookups(QStringList) on the store. It asks index() for the entry-ID lookup, then calls positionsWith for each property with an empty value, which forces the build as a side effect. The reader calls it on a freshly parsed store with FirstName and LastName. I keep the property list with the caller rather than hard-coding it in the store, because only the program knows what it searches by.

Edge cases: a failed parse leaves no store, so the call has to be guarded. An empty list should still build the entry-ID lookup. The lookups have to survive when the returned store is copied or moved. A test should check that a store after prepareLookups gives the same find results as a fresh one, and that repeating the call changes nothing.